The log font choice is saved under a settings name typed inline where it is written, so the key it is read back under can drift from it and the font silently stops being restored. The window's minimum size also looks arbitrary, with no reason given.

Today ShowFontDialog applies the chosen font to txtLog_ and then calls SaveWindowFont with the settings file path and a bare literal, "Edit/View", as the setting name. The comment there notes that this happens whenever the dialog closes, also when it was cancelled. The font is probably read back at startup under the same name. With the name spelled out only as a literal at the call site, a rename or typo on either side would make saving and restoring disagree, and nothing would catch it. I want one named constant, kFontSettingName, that holds the string, and every place that reads or writes the font should use it. I still need to check where the font is loaded and switch that site to the constant too. The stored value stays the same, so existing settings files keep working.

A test should save a font through the dialog path and reload it through the startup path, then confirm both go through the same key. That checks that the round trip holds.

Separately, the setMinimumSize call in CreateControls has no explanation. Someone reading it could easily drop or loosen it. I am adding a comment that says why it is there: without it the layout would shrink the input area and the category box to nothing. The Twips values themselves stay as they are.